Several background loops in the networking code, and similar spots in the VPN, IPC and daemon code, each repeat the same block that catches any exception, logs it and carries on. Each file also declares its own logger name. I want one shared way to run a step with that logging, so the messages stay consistent and the boilerplate goes.

Today `InternetConnectionNotifier::Impl::poll` wraps its `while (networkChangeEventLoop())` loop in a try block. It catches `std::exception` and logs "Network Change Event Loop ended by an error: " with `what()`, and it catches anything else and logs a separate "unknown error" line. The interface change notifier, the pipe reader and the VPN management thread each copy this pattern with small wording drift. I am pulling it into a common qvCOR helper that takes the logger, a message prefix and a callable. The loop body moves into a lambda capturing `this`. The debug lines around the loop stay as they are.

The file-local `kLogger = "net"` goes away. The name is probably meant to come from a shared per-module definition, so I need to check that `kLogger` still resolves to "net" here. The exact text for non-standard exceptions may now differ slightly. A test should pin down three things. A `std::exception` is logged with the prefix and `what()`. Any other thrown type is also caught, so it does not escape and end the thread. The return value reports success, because the VPN caller branches on it.